The command benchmarks for a large drawing measure Deselect only as one bulk action over the whole selection. Nothing measures deselecting objects singly, which is what a user does clicking objects off one by one. That per-object path could be slow on big documents. I want a benchmark that deselects every selected object individually, in the order they were selected, next to the existing ones.

The benchmark file already runs each window command on a freshly built document through RunCommand. The second and third arguments are probably about refreshing and preselecting; BM_Deselect passes false, true and calls UnSelectClick, which clears the whole selection at once. Each case is registered through BREVIX_COMMAND_BENCH. What is missing is the piecemeal path. Toggling one object at a time probably goes through per-object bookkeeping, such as removing from a selection list, that could grow with the size of the selection. A bulk clear never shows that cost.

I will add BM_DeselectOneAtATime with the same RunCommand(state, false, true, …) setup as BM_Deselect, so everything starts selected. Its body loops i from 0 to ActiveDocument->ObjectCount and calls ToggleSelect(i), so objects are deselected in index order, which should be the order Select all picked them. I call ToggleSelect directly rather than simulating clicks, so hit-testing stays out of the timing. I need to check that toggling never changes ObjectCount mid-loop, and that ToggleSelect on a selected object deselects it. Then I register the benchmark after BM_Deselect so the two read side by side, and update the header comment to mention deselecting one object at a time.